A live account's balance line shows only the amount, such as "12.50 USDT". Nothing tells the user how old that figure is. A balance read hours ago or yesterday looks the same as one read a moment ago, so the user cannot tell whether to trust it or refresh. The line should also say when the balances were read: just the time when the read was today, and the day and month as well when it was an earlier day. If the balances have never been read, nothing extra should appear.

Right now `AccountReadText::balance` takes the state, the testnet flag, whether balances were read, and the USDT amount. When testnet is set or the balances were read, it returns the amount formatted to two decimals. Otherwise it returns "balance not read" or "loading...". It carries no notion of time. I want a separate pure function, `read_time(optional read_ms, now_ms)`, that turns the read timestamp into text. `balance` then takes that text as an extra string and appends it after a middle dot. I keep the formatting out of `balance` so that `balance` stays free of clocks and both parts can be tested on their own. The caller supplies "now", so tests never depend on the real clock.

For "today" I compare local calendar days, year plus day of year from `localtime_r`. A time difference of under 24 hours would be wrong: a read at 23:58 checked at 00:03 is a different day and must show "read 09.03 23:58". A read at 00:01 checked at 23:59 is the same day and shows "read 00:01". When the read is empty the function returns an empty string, and `balance` then leaves the amount bare. The loading and failure texts ignore the read text completely.

The tests build timestamps with `mktime` from local fields, with `tm_isdst` set to -1. This keeps the cases right in any time zone. They should pin down the same-day, just-after-midnight, previous-day and never-read cases. They should also check the exact joined string "12.50 USDT · read 14:02", and that the loading text stays "loading...". Any call sites of `balance` need the new argument, probably with the stored read time formatted through `read_time`. That still needs a look.